DriveLink's handling of replies still owed from earlier requests is hard to follow. The waiting loops inside AwaitEarlierAnswer and DrainEarlierReplies are long and interleave polling with bookkeeping. Finish's switch is spread out, and it works out an attempt's lateness inline. The code should read more clearly without changing behaviour.

AwaitEarlierAnswer and DrainEarlierReplies each run their own loop. The loop takes LastGiveUpNs as a deadline, checks that the port is open, and waits one millisecond per pass. In AwaitEarlierAnswer it stops once OwedBacklog reports a whole reply, an overflow, or the deadline passes. In DrainEarlierReplies it discards owed replies as they arrive and notes how late they were. I'll move each loop into its own coroutine. WatchForOwedReply returns the Backlog, and DiscardOwedAsTheyCome does the draining. Both are declared privately next to the callers. The silentWaits_ count and the owed_.clear() stay in DrainEarlierReplies, so the staleBytes comparison is made after the drain, as it is now. Turning the for(;;) loops with an IsOpen break into while (port_.IsOpen()) keeps the same exits.

An Attempt gets a latenessNs() accessor, completeNs minus firstPollNs, for the Late case in Finish. Finish's cases become one-liners with a comment on how the error count is formed. A test should check that a closed port still ends both waits, and that a late owed reply still feeds LearnLateness.